Stopping the gateway currently works by closing its listening socket out from under a thread that is blocked in accept. That shutdown is fragile, and the listen-and-accept code is written out by hand in the gateway. I want one shared way to listen on a loopback port and accept connections that stops cleanly, returns at once if stopped before it starts, and hands out ordinary blocking sockets. While I'm here, I also want the session-eviction and lifecycle tests to stop depending on sleeps and thread timing, so they pass reliably.

Today GatewayServer::listen creates the socket, binds it to 127.0.0.1, calls listen and reads the real port back with getsockname. acceptLoop spins on ::accept while m_stopping is false and sleeps 10 ms after a failure. stop() ends that loop by closing m_listener, which makes the blocked accept fail, and then joins m_acceptor. Closing a handle that another thread is still waiting on is a poor way to wake it. Every server that accepts connections probably has to repeat the same code.

I'll move this into a small reusable acceptor. listen(port, description) binds loopback, returns the bound port and uses the description in error messages. run(callback) hands each accepted socket to the callback. stop() ends run from any thread. GatewayServer then keeps an Acceptor plus a std::thread, m_accepting, that calls run with admit. listen becomes a one-liner, acceptLoop goes away, and ws2tcpip.h is no longer needed there. stop() calls m_acceptor.stop() before joining, and its existing m_stopped guard still prevents a second stop.

I prefer this to keeping the close-to-wake trick inside a helper. A helper that waits on the listener for readiness and on a stop signal wakes deterministically. The catch is Winsock: a socket returned by accept inherits the listener's non-blocking mode, so the acceptor must switch each accepted socket back to blocking before handing it over. The frame-socket code expects blocking reads. Two other edge cases need handling. If stop is called before run, run must return immediately rather than block forever. Stop must also be safe to call while the callback is still working.

Two other flaky spots are worth fixing now. SessionStore orders eviction by the lastUse time point, and two uses within one steady_clock tick tie, which is why the test sleeps 2 ms. I'll keep lastUse for expiry and give each Entry a useOrder taken from a new m_uses counter, so eviction follows the real order of use. The Lifecycle test calls requestStop without knowing whether meet and waitFor have started waiting yet. It needs a waiting() count to spin on, and that count should be back to zero once the stop has ended every wait. A handler registered with onStop after the stop should run at once instead of being lost. Lifecycle probably needs changes for both; I still have to look at how it tracks waiters.

The tests should pin each of these down. The acceptor test listens on port 0 and connects a client that sends nothing. Inside the callback it sets SO_RCVTIMEO to 50 ms and expects recv to fail with WSAETIMEDOUT, not WSAEWOULDBLOCK, which proves the accepted socket is blocking. It waits at most 30 s for the connection to be admitted, then checks that stop ends run. A second acceptor is stopped before run, and run must return. The SessionStore test drops its sleep. The Lifecycle test waits for both waiters before stopping, checks that waiting() returns to zero, and checks that a late handler runs.